Startup takes longer than it should. Today `registerBuiltIn()` decodes every built-in cursor picture and the drag picture before the first window comes up, but a pupil who never draws never sees most of them. The start should do only the cheap bookkeeping, and each picture should be decoded when its cursor is first needed. What callers get back must not change: the same pictures with the same hot spots, including in the very first window, whose controls are built before any cursor has been used.

Right now `registerBuiltIn()` loops over `builtInCursors`. For each entry it builds a `QCursor` from the fallback shape, calls `loadResourceCursor` to decode the picture, and stores the cursor in `m_cursors` and the name in `m_names`. After the loop it decodes "DRAGBLACK" into `m_dragCursor`. Every picture is inflated at start, whether it is used or not. My fix is to register only the name and the fallback shape in a single hash, and to decode each picture inside `cursor(number)` on its first request, caching the result in a mutable `m_loaded`. `dragCursor()` gets the same treatment with a mutable optional. `m_dragRegistered` makes the drag cursor the plain system drag shape before registration, where the default-constructed member used to give the arrow. `noDropCursor()` was only ever `Qt::DragMoveCursor` once registered, so it can simply return that shape and drop its member.

I'm not decoding the pictures on a background thread here. `QCursor` and the pixmaps behind it belong to the GUI, so the lazy path runs on the main thread only, and I'll state that in the header comment. `registerBuiltIn()` also has to clear the cache and reset the drag cursor, so a second registration cannot hand back stale cursors. A number that was never registered still gives the arrow. `resourceName` reads from the new hash, and `count()` reports the number of registered entries.

The test resets `cursorSet()` before every window. It then checks each drawing tool's cursor on the card image, plus the move anchor. For each one it verifies a bitmap shape, a pixmap identical to the resource PNG, and a hot spot equal to the PNG's "hotspot" text. That covers the first-window case, where controls are made before any cursor has been decoded.